When an H.264 recording is repaired with a reference whose picture is a macroblock row (or a few) shorter than the recording's, the first-pictures check reports that the stream plays. The decoder stops each slice once the picture is full, so it reports no errors. A repair with mismatched settings then passes as good. The check should detect this case and report it as a mismatch.

Today `checkFirstPictures` counts faulty pictures from the decoder's complaints and, under H.265, from entry points that do not match the rows. For H.264 behind a slightly shorter SPS, every picture decodes clean, because the decoder truncates each slice where the picture ends. Nothing in the result tells the caller that the slices reach further than the picture. The test side expects a separate verdict for this, besides Plays and FaultyPictures, so the check must set `check.slicesBelowPicture`.

I only test a key picture. An IDR's slices decode without any earlier picture, so decoding that one picture under the reference's SPS made a row taller shows whether its slices fill the extra row. A P picture would depend on references and give noise. I find the first IDR among the checked pictures by walking the units and matching each unit's start code to the picture bounds. Only the first unit of each picture is inspected. I stop after `check.pictures` pictures and return -1 when there is none, in which case the flag is simply left unset. H.265 skips this because its entry points already catch the size mismatch. The actual probe goes in a separate unit, which needs bit positions from the reader and `appendEscaped` to rebuild the SPS. Tests should cover a one-row-shorter reference, baseline, multi-slice and MBAFF recordings, and should check that a matching reference still plays.